The automatic preset does not recognise a Google Forms or Moodle quiz export and reads it as a plain sheet. For a Forms export it even takes the score column as the first item. It should tell these exports apart by their column names, in English and in Indonesian, and read each one as its own preset would. The import summary should then say which export it recognised.

Today `FindLayout` sends the automatic preset (`Preset::Sheet`) straight to `FindSheetLayout`. A Forms or Moodle export therefore loses its named columns and its text answers, and the score column gets read as an item. I want the preset table to say which exports can be told by their column names. So the Forms and Moodle entries get a `Product` name for the summary and a `Recognises` predicate, `LooksLikeForms` and `LooksLikeMoodle`, which probably reuse the shared English and Indonesian name lists. ZipGrade, Fixed and the sheet itself keep a null predicate, because their layouts have no names to go by. A new `RecognisedExport` walks `kPresets` in order and returns the first entry that recognises the cells, or null. Keeping this in the table, and not as special cases inside `FindLayout`, means a later export only needs its entry.

`FindLayout` then uses the recognised entry's `Find`, stamps `Kind` and `Recognised` on the layout, and checks the Forms item exception against `entry->Kind`. The predicates must not be too eager. A timestamp column alone, or Response columns without Right answer columns, must stay a plain sheet. The tests should pin both languages for both exports, those near misses, a plain sheet, and the summary's "Dikenali sebagai ekspor" line.